The attack tests that build a multi-page PDF each write the same block by hand. That block sets up the page tree with its kids, the per-page content streams, the catalog and the shared font. In this test the block is a dozen lines of numbering arithmetic that hides what the case is really about: every page sharing resources 7, with a Separation colour space. The repeated page-tree setup should come from one shared place so the tests read only as their particular resources.

Right now `pages_sharing` in the functions/shadings/optional-content test builds its own page tree. It loops over page objects at 100 + 2·page, each with content at 101 + 2·page drawing "/C1 cs 1 sc " followed by the words "page words". It then writes catalog 1, the Pages node 2 with its Kids and Count, and font 5. The shared-pages test elsewhere has nearly the same loop. Its differences are optional page and catalog extras, inherited resources on the node, and words that number each page. So I am moving the loop into a `many_pages` helper beside `one_page` in the attack header, and calling it here with "/Resources 7 0 R" as the page extra.

One small difference is that the helper places the page extra before /Contents, while the old code put /Resources there too, so the dictionary content is unchanged. The empty catalog and node extras leave only extra spaces. Object numbers must stay exactly the same, because 7 and 8 are still written after the call and 7 refers to font 5. The test itself should keep charging every page for the shared tint-transform function. Because the expected cost depends only on objects and content, it should still pass unchanged.